The control tool can route, load and save scenes, and change setup, but it cannot keep named routing snapshots (salvos) or take them back reliably. Users want to list, show (with a now-versus-after view), capture (all or some outputs, or from a stored scene), rename, delete and apply salvos, with the routing read back after apply. They also want to undo the last action and print a journal of past actions, optionally from a given time.

This header declares the command entry points that main wires to CLI11 subcommands. Today it has status, route, scene show/load/save, setup show/set and watch, each taking the CtlOptions, most also a small argument struct or value. For salvos I follow the same shape as SetupChanges and RouteArgs. One struct, SalvoArgs, holds what the user typed: the name, the new name for rename, the outputs for capture, a scene number for --from-scene, and the --diff and --replace flags. One instance is shared by every salvo subcommand, so each field documents which command uses it. The defaults carry meaning: an empty outputs list means every output, and fromScene 0 means the live routing. The parser limits the scene to 1 through 11, so 0 can never clash with a real scene. I keep outputs as strings because they may be numbers or button labels, resolved later through the port names.

The comments on RunSalvoApply, RunUndo and RunLog state their contracts. Apply fails, after printing what differs, unless the read-back shows the device holding the salvo. Undo takes back only the last journaled action and leaves alone outputs that changed since. Log accepts ISO 8601 or Unix seconds. Tests should cover the default meanings, an apply whose read-back mismatches and exits with an error, undo skipping outputs changed later, and log filtering by either time format.